File reading and writing in the main process goes through a helper in main/file_io.hpp, while the platform layer offers its own whole-file primitive. Settings loading and other callers should use that one shared platform primitive, so file access behaves the same everywhere and one duplicate code path goes away.

SettingsStore's constructor calls read_whole_file from main/file_io.hpp. That returns a Result-like object, checked with ok() and dereferenced to get the text for nlohmann::json::parse. The platform header platform/crypto/whole_file.hpp offers a read_whole_file that returns a FileBytes struct with an error field and a bytes field. Other callers, such as read_text_file and prepare_initial_db, are moving to that API. I'm switching the settings store too: check text.error, then parse text.bytes. The behavior stays as it was. A read failure returns early and leaves values_ as it is, and only a JSON object replaces it.

The cerrno, fstream and sstream includes seem unused here, so I'm dropping them. I'm keeping main/file_io.hpp for now, since I'm not sure whether anything else in this file still needs it. A test should confirm three things: a missing file leaves the settings empty, malformed JSON leaves them untouched, and a valid object loads.